This header declares a SECURITY_ATTRIBUTES struct that still has to be checked for real users now that the security-related code lives elsewhere. If nothing needs it, it should go, so the header declares only the handle and result types that callers actually rely on.

The header defines HANDLE, INVALID_HANDLE_VALUE, IsNoHandle and the COM-style HRESULT values. It also carries a SECURITY_ATTRIBUTES struct with nLength defaulting to its own size, an untyped lpSecurityDescriptor pointer and a bInheritHandle flag. Its comment says the descriptor's form belongs to the layer's security calls, so this header only passes the pointer along opaquely. Whether any remaining caller still fills this struct is not settled yet. I'll search the whole project before deleting it. If something still uses it, the type should probably move next to those security calls rather than stay here.

Assuming the search finds no users, I'll drop the whole struct rather than trim fields or keep it as an alias. Keeping a dead type only invites new code to depend on it. The DWORD and BOOL aliases it used are probably still needed elsewhere, so they stay. The real check is that everything compiles with no reference to SECURITY_ATTRIBUTES, since a leftover use would surface as a build error. No runtime test applies.